The grid tests are spread over more test cases than they need. The check that a view hears about each cell change once, and about a whole batch of changes only once at the batch's end, has its own test case, apart from the test that covers editing, resizing and cells outside the grid. Related tests in other suites are being merged in the same way. The grid's batch check should become part of the existing cell test, with that test's name saying it now covers batches too, and with no loss of what is checked.

The grid test file has a cell test named EditsResizesAndCellsOutside and a separate GridModel test, ViewIsToldOfEachChangeAndOfABatchOnce. The second builds a 2 by 3 grid and spies on dataChanged and modelReset. It sets one header cell, then appends 100 rows inside a Grid::Batch, and expects one dataChanged, one modelReset and "99" at row 101, column 1. The same kind of folding is going on in other suites: the frame round trips, CSV export, shown-records tests and poll scheduler tests. The grid model test is the odd one out here.

I'll move the whole body to the end of the cell test and rename that test to EditsResizesCellsOutsideAndBatches. The cell test already has a local named grid, so the new grid is called model, and I'll rename its uses to match. It stays its own fresh 2 by 3 instance rather than reusing the edited grid. That matters because the counts depend on a clean spy start and a known row count: the setText fires once, the batch resets once, and the appended rows land after the header row. Reusing the earlier grid would change the index that holds "99". It would also tie the signal counts to whatever came before.

The assertions don't change: one dataChanged from the single edit, one modelReset for the batch rather than a hundred row signals, and model.data at index(101, 1) reading "99". The comment explaining what a view is told moves in as an inline comment above the block. The GridModel suite disappears, so anyone filtering tests by that name will need to update the filter. The sort test is left alone.